Deepgram's speech socket sends "Warning" messages, and today they are silently ignored. That includes the one it sends when a connection goes past its flush limit, and in that case no audio ever comes for the text. A synthesis can then stall or fail with nothing to show for it. Warnings should be reported with their text, and a refused flush should be recognised so the caller can retry the synthesis on a new connection.

Right now `DeepgramSpeakReply::Kind` has three kinds: kIgnore, kFlushed and kError, and the comment on kIgnore lists "Warning" as one of the things ignored. The reader therefore drops every warning, and the excessive-flush warning vanishes with them. That one matters, because the service sends it in place of the audio. I'm adding two kinds rather than one. kWarning carries the warning's text and the synthesis goes on. kFlushRefused means no audio will follow. Keeping them separate lets `attempt` record that the flush was refused. `streamSynthesize` can then retry on a fresh connection when nothing has been played yet, and treat other warnings as harmless. "Warning" also comes off the kIgnore comment.

The reader has to accept both field spellings. One is warn_code/warn_msg and the other is code/description. When neither has text, it falls back to the raw message. It picks kFlushRefused only when the code is "EXCESSIVE_FLUSH". The tests should pin down those three shapes and the exact text they produce.